The tapping (Fitts pads) and stair readers define their frame rules apart from the shared per-family frame rule table that every other stream uses. The rules are therefore maintained in two places and can drift apart. The tapping and stair frame rules should come from that same table, so that windows, tests and benchmarks all read frames the same way.

Today the tapping test header defines kTappingFrameRule as a G-format rule with a 100-byte minimum and no frame cap. The stair code has a stairFrameRule() function that returns Com with kPayloadCom + 1 bytes. Both sit outside the frame_rules table, where the encoder, rehab, advanced, platform and event families get their rules through frameRuleOf. I am adding Stair and Tapping families to that table with the same values for both links. Then I delete the local definitions and have every caller ask frameRuleOf for its rule. That covers the tapping window spec, the stair window spec, ReadStairFrames, the reader tests and the benchmarks, including this Fitts benchmark.

Keeping a named constant per test would be shorter, but it would leave two sources of truth. In ReadStairFrames, the rule check can compare the whole rule with != instead of comparing format and maxFrames field by field. I need to confirm that FrameRule has an equality operator, and that it takes the new stream kind field into account. The tests should pin down that readers built from frameRuleOf produce the same frames as before.